Several source files overrun the project's line-length limit. Long function signatures and calls run past the column the formatter allows, and the goto labels are spaced differently from what the formatter produces. A formatting check would flag these files, and reviewers see noisy rewraps whenever someone touches them. The wanted outcome is for these files to match the project's formatter output exactly, with no change to behavior.

The code is fine functionally, but it doesn't match what the formatter emits. In the fast encoder, the signature of probe_at runs past the column limit. So does the Table16T branch in encode_block_fast, which builds a Table16T<0x1FFF> from the reinterpret_cast table and passes acceleration on the same line. The label before the match-extension block is written as "found: {", but the formatter spaces it as "found : {". Ugly or not, I'll take its output instead of fighting it, because hand-tuned exceptions would drift again on the next format run. The other encoder and inflate files have the same kinds of overruns: probe1, probe3, encode_engine, encode_plain, encode_history, build_huff_table, and test helpers such as feed_bits. They should be reformatted together so one pass leaves the tree clean.

The only wrapping choices that matter here are where to break the arguments and declarator lists, and I'll take the formatter's breaks verbatim. Nothing semantic can move. The template arguments, the reinterpret_cast targets and the label name all stay exactly as they are. The header declaration of encode_history has to be rewrapped in step with its definition. No new test is needed: the existing encoder and inflate tests should pass unchanged, and a formatting check should report these files as clean.